When a day has a receipt or payment line whose account is not on file, or whose amount is below zero, the posting dialog cannot post that line. Today it still lists it. The dialog should name each such line with its message and show the voucher without that whole receipt or payment. The rest of the day should still post as a balanced voucher instead of failing.

Right now TLedPostF keeps a const reference to the DayListing and fills the grid once from day.lines. It sums the debit and credit labels from every line and maps grid rows straight to day_.lines indexes. The listing now reports badLines, lineVouchers and leftOut, so the dialog has to drop lines. That means holding its own copy of the listing and a rows_ map from grid row to line index. The totals, the grid and the account-name lookup all go through rows_. I'd rather not pre-filter the lines in the constructor. Each bad line's message should appear with that row selected, so the user sees which line is meant.

The messages can't come from the constructor. They show on showEvent, queued so the dialog is already up, and they run only once under a screened_ flag. post() also calls the screening, for the case where the dialog never showed. Going back to automatic numbering should refresh the proposed number. A test should pin that each bad line is named in order, its voucher stays unposted, and the rest posts balanced.